The log pane test that checks large logs stay fast is a timing test. It appends 300 000 lines and compares wall-clock time against the first 10 000 lines and against an absolute ceiling. On a slow or busy machine it fails even when nothing is wrong. On a fast machine it could miss a real regression.

I want a test that is deterministic. It should check what actually keeps appending cheap: each batch goes after the existing text, and nothing already in the pane is removed or rewritten, including text the user typed. Raw speed belongs in the benchmark, not the unit test.

Right now StaysFastWithHundredsOfThousandsOfLines appends 300 000 lines through appendLine. It pumps messages every 1000 lines and measures elapsed time with QElapsedTimer. Besides the block count, it asserts two things: the total stays under four times the first 10 000 lines scaled pro rata, and the total is under 60 seconds. Both bounds are heuristics about the machine, not the code. Timing depends on the host, the display, and whatever else is running, so the test is fragile. It also doesn't say what the pane should do to stay fast.

What should actually hold is structural. Appending must never grow with the text already present. The document should only ever see insertions at its end, with no removals and no setPlainText-style rewrites. Insertions should also come at most once per batch, not once per line. QTextDocument's contentsChange signal gives me exactly that, as position, chars removed and chars added. So I connect to it and record each change together with the document end (characterCount() - 1) as it was before the change. For every recorded change I assert that removed is 0, that at equals that previous end, and that added is positive. Checking the count gives the batching guarantee: no more than lines / 1000 + 1 changes, which leaves room for the final pump.

I pick this over just loosening the timing bounds, because any timing threshold stays flaky or becomes meaningless. Speed measurement can live in a benchmark, and the test comment says so.

For an edge case, I seed the pane with user text that has no trailing newline ("typed by the user"). The connection is made after that, so setting it is not counted. Afterwards the first block must still be that text. The log lines should follow it on new blocks, and the last line must carry no trailing break. So blockCount is lines + 1 and the last block is the final log line. That pins down how appendLine handles a document that doesn't end in a newline. Depending on how appendLine inserts today, it may need adjusting to meet this. For example, it may need to batch through the pump and insert at the end with a cursor rather than rebuilding text. That still needs a look.

I drop the line count to 200 000, because the test no longer depends on volume for a timing signal and should run reasonably quickly. The last block text follows from that count. The scroll-bar policy setup existed only to reduce timing noise, so it goes, and so does the QElapsedTimer include.